Benchmark results for large log sessions are noisy. Each iteration's median rests on a single pair of open/save turns, so one burst of other work on the machine can skew it. Large logs need steadier medians, though not as many turns as small logs get.

Today LOG_SESSION::pairs() returns 4 when plane_bytes times channels is under 64 MiB and 1 otherwise. The comment explains that a small log's open and save last only a few milliseconds, so a moment of other activity can cover one whole turn, and four times as many turns are taken for the median. Large logs were assumed to run long enough that one pair suffices. On an eight-core machine, though, threads() spreads the planes widely, so a large log's turns shrink to tens of milliseconds. That is short enough for background work to distort a lone sample.

I'll raise the large-log branch from 1 to 2 and leave the 64 MiB threshold and the small-log 4 alone. Doubling gives the median a second sample without quadrupling the cost of the already long runs, as matching the small logs' four would. I'll extend the comment to give the reason. Whatever consumes pairs() probably just loops over it, but I still need to check that a count of 2 fits its median logic and any expected iteration counts in the tests.